The snapshot tests for the downloads list only write a PNG to the build folder and check that the file was written. They never look at what got painted. If every thumbnail came out as plain background, or every action button were painted the wrong colour, both tests would still pass and nobody would notice until they opened the image. I want these two tests to fail when the picture is wrong. The demo catalogue snapshot should fail when visible thumbnails are blank. The row-states snapshot should fail when a row's button isn't in its state's colour.

Today both downloads-list tests render the list into an image, create the snapshots folder, delete any old file, open a FileOutputStream, assert it opened, and expect PNGImageFormat to write the image. That is the whole check. The image is already in memory, so I can also assert on its pixels. The output stream is declared at function scope, so the PNG is probably only flushed and closed when the test returns. Before adding more work after the write, I want the stream in its own block so the file is complete as soon as the write step is done. The same scoping goes into the server-message snapshot.

For the catalogue snapshot, I walk the tree's rows with getNumRowsInTree and getItemOnRow, take each item's component, and look through its children for a Row. For each Row I map its imageButton content's bounds into the list's coordinates with getLocalArea. Anything not fully inside the image bounds has scrolled out of the picture, so I skip it rather than read past the edge. Inside the area I sample every second pixel in each direction and count how many differ from the background colour 0xFF1A1A1A. A quarter-resolution grid has about width times height over four samples. Requiring more than width times height over sixteen painted samples means roughly a quarter of the sampled pixels must be non-background. That is loose enough for transparent edges in a picture and still catches an empty slot. The failure message carries the item name. I also require at least three pictures to have been checked. Otherwise a layout change that pushes every row off-screen would pass without testing anything.

For the states snapshot I know what each named row should show. I keep a map from item name to expected button colour: light grey 0xFFD3D3D3 for installed and up to date, orange 0xFFFA5C00 for both older-version cases, and green 0xFF00FA00 for "Neither owned nor a demo" and the long-name item. I look up longName's name in the map instead of copying the string. Rows not in the map are ignored. I find each row's actionButton the same way and skip it if it falls outside the image.

The sample point needs care. The centre of the button holds the icon and the label, so I read one pixel four pixels in from the right edge at the vertical centre. The look and feel shades a button's fill a little, so an exact match would break on small rendering changes. Instead I compare each channel and allow a difference of up to three. The uint8 subtraction promotes to int, so std::abs is correct there. The message prints the item name, the colour found and the colour wanted. That way a failure says what went wrong without anyone opening the PNG.

I require at least four buttons to have been sampled, for the same reason as before: a scroll or sizing change must not turn the test into a silent pass. The queue cleanup at the end of the test stays after the new checks.

The edge cases I'm guarding against are rows that are only partly visible, the Row not being the only child of the item component, and the shading of button fills. What these tests pin down is that visible pictures are actually drawn and that each install state keeps its distinct button colour. Exact pixel output is not pinned.